Saving a page can overwrite an executable file, including the running program itself, and the page would then run in its place. Copying a page's images and sounds accepts any size and writes through links, folders or special files. Save should refuse executables. Resource copying should refuse huge files and such targets, and each refusal should give a clear message.

The message header holds the user-facing texts for failed writes: same-as-input, not a regular file, read-only, can't write. It has nothing for refusing a program. For resource staging it explains only non-media files and name clashes. The safe-write path is about to gain a `Failure::Program` case, raised when the old target has any execute bit or is the same file as `/proc/self/exe`. `Describe` needs a `kProgramFile` text beside `kReadOnlyFile`, following the existing "it was not replaced" wording. I am checking execute bits rather than the file name, so a script without an extension is still caught.

The resource side needs three texts. One covers a copy refused for size. One covers a file skipped while showing the list, which `KesDoc::CopyResourcesTo` uses when a sniffed media file exceeds `kLargestResource`. One covers a target that is a link, folder or special file, returned by the new `CheckTarget`. The wording says 64 MiB, so I should confirm that `kLargestResource` really is 64 MiB. Tests should check that a save onto an executable file fails with the program message and that the file is left unchanged. They should also check that a resource just over the limit is skipped with the "not shown" message.